Several source files no longer match the project's formatting style. Many lines run past the column limit: constructor initializer lists, function signatures, long conditions and single-statement `if` bodies. Elsewhere, several `case` labels share one line. This makes the code harder to read in side-by-side review, and it means a formatter check over these files would report differences. I want every affected file brought in line with the configured style, without changing what the code does. Error messages and all parsing behaviour must stay exactly as they are.

In the XML parser, several statements are longer than the limit the rest of the code follows. These are the `Parser` constructor with its initializer list and the early return for markup inside an attribute value. They also include the loop that skips hex digits after `&#x`, the check that rejects entities other than `amp`, `lt`, `gt`, `quot` and `apos`, the control-character check in character data, and the `parse_document` signature. Nothing is wrong with their logic; they were written without being reflowed. The same drift shows up elsewhere. There are long `case` returns and stacked `case '0': case '1':` labels in the JSON reader, wide initializer rows and a long `require` call in the feed test, and long `replaced` calls in the landing-page helper.

I will let the formatter wrap these lines rather than restructure anything by hand. The hex-digit loop looks like a candidate for a small predicate helper, but that would be a behavioural edit hidden inside a formatting change and would make review harder. A purely mechanical reflow keeps the change trivially checkable: every token stays the same, and only whitespace and line breaks move. One thing I need to watch is single-statement `if` and `while` bodies that now sit on their own line without braces. They remain a single statement, so control flow is unchanged. Conditions keep their operators and order, and string literals such as "markup inside an attribute value" and "undeclared entity" are not split or altered.

Because only layout changes, the existing tests should need no edits and must keep passing as they are. What pins this down best is running the formatter in check mode over these files, so the reflow is verified and future drift is caught. The feed test's own reformatting should also be compiled and run, because its function table and expectations were rewrapped.